The section-report tool measures what the stage lights will see, but it does not use the show's own sound code to do it. It decodes the MP3 with a tool-side decoder and computes the low-band spectrum with its own FFT, so its numbers can drift from what the sound module's decoder and analyser actually report during the show. I want the tool to read the song and its spectrum exactly as the show does, so the per-section light averages, peaks and low-band shares it prints can be trusted when tuning the lights.

Right now main loads the score, then fills a StereoAudio from Mp3Decoder::decode. After the spectrogram and the high-pass pass, it builds a const SpectrumProbe from that audio. Per section it sums lightLevels and, on every sixth frame, reads probe.bands(), a std::array of 32 magnitudes from the probe's own kissfft window. Both the decode and the spectrum are the tool's own copies of logic the sound module already owns. Any change in the module's decoder or analyser would leave the report quietly out of step with the stage.

The probe is being reworked to wrap the sound module. It is default-constructed, open(path, error) decodes through the module's decodeMp3, audio() hands back float stereo for level measurements, and spectrum(seconds) returns the analyser's bands as a const float pointer. So main has to create the probe first, open the MP3 in the same short-circuit check as Score::load, and then take audio from probe.audio(). Building a separate StereoAudio with Mp3Decoder would decode the file twice and could disagree with what the probe analyses. Once that is gone, the Mp3Decoder include goes too. The old const construction after the filter loop no longer fits: the probe already exists, and spectrum() and lightLevels() are non-const now because the analyser keeps state. The band loop indexes the raw pointer with an int instead of size_t casts. I'll also rewrap the long printf.

For edge cases, the pointer from spectrum() is valid only until the next call. I use it right away inside the band loop and make no other probe call in between, so that holds. open() fails with "no sound" or the decoder's problem text when nothing decodes, and the existing error path prints it and returns 1. probe.audio() returns a copy; I keep it in a const audio. The spectrogram, the upper-band copy and the rms calls then work as before.

A test should check that an MP3 which fails to decode exits with status 1 and a message naming the path. For a file that does decode, the low-band share and light averages should match the analyser's own sums via lowSum at the same times.